When two Pelorix programs start at the same moment and open the same history file that does not exist yet, one of them can fail at once with a "locked" fault and lose its history. It does not wait the way it does for an ordinary write. Both programs should end up using the new file with no fault, so that running two at once never costs one of them its history.

The HistoryStore constructor runs "PRAGMA journal_mode=WAL" through run(), and on failure it records a fault and closes. On a brand-new file, the switch to WAL upgrades a read lock to an exclusive one inside a single statement. SQLite refuses to call the busy handler there, since waiting could deadlock, and returns busy straight away. So the busy timeout we set does nothing for this statement. Whichever program loses the race gets a fault and keeps no history. A longer busy timeout can't help. What works is doing the retry ourselves: loop on sqlite3_exec with short sqlite3_sleep pauses until options.busy_ms has passed. Stop early on any error other than SQLITE_BUSY, compared after masking to the primary code. Then make one last attempt through run(), so any failure still goes through fail() and sets the usual fault. The loop must also check db_, because the open may already have failed.

In the test file I'll add a stress test. Over 40 rounds, two threads meet at an atomic barrier and then each constructs a HistoryStore on a fresh path. The test asserts that neither reports a fault. The barrier makes the opens overlap often enough to hit the race.